A tag sheet's output mode is held as the magic strings "0" for the on-screen preview and "1" for the printed page. A typo or any other string can slip in unnoticed and silently choose a drawing path. The mode should be a checked choice between preview and printer, named for what it means.

Right now EditorWindow::refreshPreview sets sheet_.outputMode to "0" and printSheet sets it to "1". drawTagSheet then decides whether it is drawing a preview by comparing against "0". Anything that isn't "0" therefore counts as print output. A misspelt value gets no warning at compile time and simply ends up on the printer path, and a reader has to remember which digit means which mode. I'll give TagSheet a scoped enumeration, sheet::OutputMode, with two values, preview and printer. Callers then can't assign anything else, and the comparison in drawTagSheet reads for itself. I'm not using a plain bool here, because the existing call sites already talk about a "mode" and a bool would lose the names.

Every place that writes or compares outputMode has to move over together, or it won't compile. That includes the command-line main loop, the drawing code, the benchmarks, and the test helpers such as drawnOps, which should take the enum in place of a QString. If anything reads or writes outputMode as text, such as saved sheets, it still needs a look. The editor tests should check that after a preview, sheet().outputMode equals OutputMode::preview. The drawing tests should keep checking that only the printer mode leaves out the grey grid.